When a job copies many gigabytes of photos, every finished copy stays in the page cache. The other programs on the machine lose the memory they keep there, and each new copy takes fresh pages rather than reusing old ones. Once a copy has reached the disk, it should stop occupying the cache. Doing so must not slow the copying, must not wait on slow or hung file systems, and must leave no files in the output folder held open after the job ends. If it did, a card could not be unmounted.

Today CopyFileIntoFolder copies the content and sets the modification time with futimens. It then closes the output descriptor, checks stillWanted, and renames the temp file into place. Nothing tells the kernel that the copy's pages are no longer needed. With a large job, the page cache fills with data we will never read back. That pushes out what other programs rely on and makes the kernel hand out new pages for every copy.

Calling posix_fadvise with POSIX_FADV_DONTNEED straight after writing would do little, because the pages are still dirty or under writeback and the kernel only drops clean ones. An fsync before the advice would work but would stall every copy on the disk. What I want instead is to defer the advice. Before closing the output, I duplicate its descriptor with F_DUPFD_CLOEXEC, and once the rename succeeds I hand that duplicate to a small per-thread holder. The holder keeps the last kWrittenCopiesKept (8) descriptors in a deque. When a ninth arrives, it advises DONTNEED on the oldest and closes it. By then the writes started after it have mostly finished, so most of its pages are clean. The advice is harmless if some are not. A thread_local holder fits because each copy worker keeps its own list with no locking. Its destructor lets go of the remainder when the thread ends.

Holding descriptors open has costs on some file systems. On NFS or FUSE, a deferred close could block on an unresponsive server or daemon. On tmpfs, the pages are the data, so dropping them means nothing. So I only keep a duplicate when fstatfs reports a local-disk f_type: ext2/3/4, xfs, btrfs, f2fs, vfat, exfat or ntfs3. Anything unknown falls back to today's behaviour. If the copy fails, is given up, or the rename fails, the duplicate is closed by UniqueFd and never kept. A failed dup yields -1 and is skipped.

The held descriptors are the real risk. If a worker thread outlived the job, up to eight output files would stay open and the card or disk could not be unmounted. This relies on the workers' threads ending with the job so that the thread_local destructors run. That still needs a look in the worker pool code. A parallel job test should show that the workers do hold copies open just before teardown, and that none of the open descriptors in /proc/self/fd point into the output folder once the job object is gone.

For the file-level test, on ext4, xfs or btrfs only (otherwise skip), I copy a 4 MiB file and fsync it. I check with mmap and mincore that all its pages are resident. Then I make eight more copies on the same thread and expect the first copy's pages to have left the cache, while the newest stay.